Each part of the console wires its own menu and toolbar actions. The transmission part connects the task-set commands, firmware upgrade, send, stop, refresh and clear-all. It also connects three hidden items and the "resend to all" item of the program list. The program views and the assembly connect theirs separately, through their own guards. Nobody can see in one place which item runs what. An item could be connected twice or not at all without anyone noticing. Every command should be bound in one readable place, under one error guard, and should fire exactly once.

Today the transmission attachment does its own wiring. Its constructor calls connectCommands. That loops over TaskCommand::selectedDisplayCommands() and each command's controls. It also wires firmwareUpgrade() and sendProgram(), plus mu_stoptask, mu_refreshonline, mu_refreshsendresult and the page's clear-all action. Each hookup goes through onAction, which looks the action up on the window and wraps the handler in CommandGuard::run. hiddenCommand creates three invisible actions and connects them to a lambda. That lambda picks its behaviour by comparing the name to "mu_refreshonlin" and "mu_delallprogram". attachProgramViews hooks "mu_resend_byall" to a lambda that captures the views by reference. Elsewhere the assembly uses connectAction with ProgramViews::runCommand, and the program views connect their own menu items and grid clicks. That gives at least two different guards and several places that decide what a name means.

The cause is that the components own both the operation and the binding. I want the assembly to hold a single table of name-to-handler pairs, grouped by menu, and to connect every entry the same way. Components then offer plain operations: producer(), pool(), refreshOnline(), refreshSendResults(), and here a sendGridProgram(views). In that table "mu_refreshonlin" already maps to refreshOnline, so the string-compare lambda in this file can go. The task-set commands follow the table in the assembly, so the loop over controls leaves here as well.

I could keep onAction and just swap the guard, but that keeps the wiring scattered. It also leaves no single place to check for double connections. The name-based switch inside hiddenCommand is exactly the kind of hidden mapping I want gone.

The hidden items still have to exist. Other commands run them by name, so the window must be able to find them by object name. I keep creating them: invisible, parented to and added on the window, and registered with addCommand. I create them with no connection, so the central table is their only binding. The clear-all action is still registered with addCommand in the constructor. Its triggered connection to clearAllTasks now has to come from the central wiring, and I need to confirm it does, or clear-all silently stops working.

sendGridProgram keeps the old resend behaviour. If the grid has no rows it returns quietly. If no program is selected it shows the "请选中表格某一节目后，再操作。" box. Otherwise it checks the online displays of the program and sends to them. It now takes the views as a parameter instead of capturing them. The optional caption filter on command() goes away. I need to check that no remaining caller passes a caption. WaitCursor moves to gui/dialogs, so the include path changes, and this file no longer needs the CommandGuard header.

A test should drive the real window: click tool buttons, trigger actions by name and work the modal dialogs, against the gateway simulator. It should confirm that send, refresh-online, receive results and clear-all each produce their effect exactly once. That catches both an item left unbound and one bound twice. It should trigger the hidden items by name and see them act. For resend, it should cover an empty grid (nothing happens) and a grid with no selection (the prompt appears, nothing is sent). It should also show that an error thrown inside a command is caught by the common guard rather than escaping the event loop.